When Excel refuses to save the vacation-pay sheet, for example because the target folder does not exist, the user gets Excel's raw automation text. They should instead see one Ukrainian sentence naming the file and the cause. Excel's own wording should still be logged, and Excel must not be left running.

Right now FillDovRazVidp calls SaveAs on the workbook. If that call throws, the EAutomationError (an ETabelError) goes straight to the caller, so the documents window shows Excel's English text, something like "Cannot access …". I want to catch the failure right at the SaveAs call. I'll write Excel's message together with the native-separator path to stderr so it isn't lost, then throw a new ESheetSaveError. The new error derives from EAutomationError, so callers that treat automation failures separately keep working. Its text comes from StoreFailureText(target, true, "MS Excel"), which probably already builds the Ukrainian "could not save file X: reason" sentence for other writers.

The catch is local to SaveAs on purpose. Failures earlier in the run are a different kind of error, and only the save needs to name the target file. I need to check that the existing cleanup still closes the workbook and quits Excel when this new exception is thrown, because CloseExcel only runs on the success path here. I'm also including <cstdio> for fprintf. The header comment needs updating too. The test should point Edit1 at a missing folder and check several things: the error type, the message starting and ending with the folder/file name and cause, no "Cannot access" in the message, and ApplicationErrorText showing the same text. It should also check that stderr contains Excel's words, that the workbook was closed and Excel quit, and that no system error box appeared.